The save benchmark no longer builds. The app state has been reorganised: documents now sit under the tabs state, and the document functions take the parts of the state they use instead of the whole App. The benchmark should compile against that interface and still time saves the same way.

At the moment the benchmark registers its document through `shell.app.documents`, looks it up with `find_document(app, ...)`, and calls `save_document(app, id, SaveMode::Save)`. None of these match the new interface. Documents now live in `app.tabs.documents`, `find_document` takes the `Tabs`, and `save_document` takes the tabs, the modal state, the services and an effects sink, followed by the id and mode. The autosave tick and the unsaved-dialog code already work this way.

To get an effects sink, I plan to include the `support/entry.h` helper and use `enter(app).fx()`, the same way the disk-check tests do. I won't build a local `Effects` and call `apply_effects` by hand. The timed region should still cover only the `save_document` call. Whether the effects get applied when the temporary entry goes away, and whether that falls inside the timed span, needs a look. The setup (`disk_text_known`, `DocumentId{100}`) stays as it is, so conditional and unconditional saves are measured the same as before.